The OSM import reports how many road metres it keeps, but nothing says how far the simplified, drawn links stray from the real roads. I want the build to measure that deviation, both the maximum and the mean, in metres. It should appear in the closing summary and be available to callers, so tests can check that a larger node budget draws closer to the roads.

Today OsmNetworkReport carries counts and metres read and kept, and BuildResult carries the data set, its source ids and projection, the notes and the summary string. Under a tight --max-nodes budget the import drops shape nodes, and neither struct says what that costs in shape. I plan to add shapeErrorMax and shapeErrorMean to the report, filled in at the end of makeOsmNetwork. For each node a way drops, I take its distance to the segment between the kept nodes on either side. Kept nodes also count toward the mean, each as zero, since they lie on the drawing. An empty network gives a mean of 0, not a division by zero.

I copy the two figures into BuildResult rather than have a test parse them out of the summary line. The summary still reports them as rounded metres for the log. A test should pin down a few things on Monaco. The node count stays within budget, and every place still reaches every other. Route lengths between places stay within a percent. The mean error shrinks, or at least does not grow, as the budget rises.